The main frame decides which command an id means in two places that can drift apart. The enable logic holds a list of known ids, and a long if/else chain in RunCommand plus a switch in RunOpenCommand hold another. Adding or changing a menu command means editing all of them, and the tests have to pin whole id sets by hand. What I want is one place that describes each command: what it does, what state it needs, and whether it is refused during a run. Each open, close or replace command should be something that can be called on its own.

Today RunOpenCommand(int id) switches on the command id. It handles Open Project, New Project, Close Project, Metrics Summary, Check Updated, Open Database and Example Database. Any id in the range CMD_RECENT_FIRST to CMD_RECENT_LAST falls through to the recent-file branch. RunCommand reaches RunOpenCommand only after checking menuOpenCommand(id). It also keeps its own chain for Exit, Close All, the run windows, the locator toggles and printing. So an id's meaning is written down three times: in menuCommandKnown, in menuItemEnabled, and in these dispatch chains.

I plan to move dispatch into a command table, with each entry carrying a run action, a need, and flags. For that to work, every entry needs a plain member function to call instead of an id to switch on. So I am splitting RunOpenCommand into OpenProjectCommand, NewProjectCommand, CloseProjectCommand, OpenDatabaseCommand, OpenExampleDatabase, ShowProjectSummary and OpenRecent(int index). The CMD_CHECK_UPDATED case was only a call to ShowUpdatedFiles, which already exists and is public, so an entry can call it directly. I could keep a single id-taking entry point and let the table hand the id through, but that just keeps the switch alive under another name.

Each new function has to keep the old behaviour exactly. That means the ConfirmReplace call with the matching CMD_ id, since the question it asks depends on the command. Where a modal dialog or a yield could destroy the frame, the wxWeakRef guard stays, followed by the same RebuildWindowsMenu and UpdateMenusAndStatus calls. OpenDatabaseCommand keeps its RunGuard, the busy cursor, the "Loading Database..." status and AddRecentFile only when the open succeeds. CloseProjectCommand never checked a weak reference and does not need one now. OpenExampleDatabase keeps freeing the sample path, and I rename the tag passed to memFree so it matches the new function.

OpenRecent takes a 0-based index rather than an id. It returns if the index is negative or at least the size of the recent list. It passes CMD_RECENT_FIRST + index to ConfirmReplace, so the question stays tied to the recent command. It still copies the path before calling OpenFile, because opening rewrites the list. The old code took (id - CMD_RECENT_FIRST) as size_t after a range check on the id, so a negative value was impossible there. Now that callers pass an index, I check for negative values explicitly.

Elsewhere, mainframe.h loses RunOpenCommand and the RunPrefsCommand switch and declares the new public functions. RunCommand looks the command up through mainCommand(id) and tests menuNeedMet against the state. A flag replaces the hard-coded report-missing case, and another flag replaces the run-window refusal. CurrentMenuState gains an analyzing field. The header comment now points to maincmds.h, not menuCommandKnown, as what decides whether an id names a command.

The tests that counted menu ids against a fixed set no longer fit. They should instead check that each need follows the state. They should also check that OpenRecent with an index past the end, or below zero, does nothing. Finally, they should check that commands flagged as refused during a run put up RUNGUARD_REFUSED while a RunGuard is held.